The test sources are formatted inconsistently with each other and with the project's style. Function and test bodies open their brace on a new line, some lines run well past the column limit, and trailing comments use one space instead of two. Other test files have the same problems. I want these test files brought into line with the project's formatting conventions: opening braces on the same line as the signature, long lines wrapped, and comment spacing normalized. This is a pure formatting pass. No behaviour or test logic should change, so diffs stay readable and the formatter's output can be kept stable.

Right now the connection tests put the opening brace of every function on its own line. That covers the `countCustomers` helper and each `TEST_F` body, such as `FailuresSayWhy` and `ListsTablesIndexesAndIndexFields`. Several statements are also long enough that a column limit around 100 would wrap them. Examples are the range-for over the four connection texts, the `Mode=Create` entry in the failure cases table, the `IndexFields` expectation, and the `connectionNames` check with its streamed message. The master-detail tests, the modal window tests, and the message box flag table show the same patterns. So does the modal test's `// restored for later non-modal use` comment, which has only one space before it.

The cause is that these files do not match the output of the formatter the project now expects. I am not changing what anything does. The aim is output that a formatter with attached braces, roughly a 100-column limit, and two spaces before trailing comments would produce on its own. That way a later run of the tool leaves them alone. I could hand-edit only the worst lines, but that would leave the files in a state the formatter still wants to rewrite. Every later touch would then pick up unrelated whitespace noise. Formatting the whole file in one pass is cleaner.

The wrapping needs some care. In the range-for, the braced initializer list moves to a continuation line aligned under the declaration. In the cases table, the long concatenation breaks after `+` and `";Mode=Create"` continues with extra indentation. The streamed diagnostic after `EXPECT_TRUE` goes onto its own indented line starting with `<<`. In the master-detail file, one SQL literal gets split across two adjacent string literals. That split falls between `(3, ` and `NULL, 103)`, and adjacent literal concatenation rejoins it, so the executed statement is unchanged. I need to make sure no split lands inside an escape sequence or changes spacing. In the flag table, the formatter puts one field per line for every entry that used to span two lines, while the short `ok` row stays on a single line. That looks uneven but it is what the tool gives. The modal test's two-line `if` with `guard->hide()` gets joined onto one line too, which suggests short-statement merging is allowed in the style.

Nothing else needs to change semantically. Any style configuration file and the other test sources should probably go through the same pass so the tree is consistent. Whether a formatting config already exists or is being introduced alongside this still needs a look. Non-test sources may also need formatting, but that is a separate decision.

For verification, the suite should build and pass exactly as before. The test names stay the same, for example `OpensByConnectionStringBarePathAndDataLinkFile` and `DestroyedConnectionLeavesItsDatasetsUnlinked`. The bodies only move around, so the test count and results should not change. I want the expected strings to stay byte-for-byte identical: the quoted identifier, the error message fragments like `"does not exist"`, and the SQL texts. Running the formatter a second time should produce no further edits, and that is the real check that the pass is complete.

One last point: the `SCOPED_TRACE(text)` loop and the structured-binding loop over `cases` keep their logic. Only their surrounding layout changes, so failure messages read the same.